The extrusion wireframe previews (a single path's and a transformation object's) read the working projection, line width and step distance straight from the plug-in's globals at the moment they are drawn. So does the extrusion direction helper, and so does the outline preparation. Callers cannot draw a preview under settings they choose, and a caller cannot make sure all the pieces of one preview agree on a single snapshot of those values. The previews, the direction helper and the outline preparation should work from whatever settings the caller gives them, and behave exactly as they do today when handed the current global values.

Right now extrusionDirection() takes no arguments and reads gGlobals.activeFaceProjection. It returns the z axis angle, turned by pi when zInclination is negative. prepareExtrusionPath(path) picks up gGlobals.stepDist inside its body. extrudePathPreview goes further: it reads the working projection for both the sign of B and the direction, and styles the far outline and every connecting line with gGlobals.extrudeDetailWt. extrudeObjectPreview just forwards to it. The header comment states as a blanket rule that every caller sets activeFaceProjection before calling. That rule is the hidden coupling I want to remove from the wireframes.

A wireframe needs three values: the working projection, the detail line width and the step distance. I'll bundle them into a small struct in the header, WireframeSettings, which holds a ProjectionRecord, detailWidth and stepDist. Both preview functions will take it by const reference. That header then needs to include the projection record header. I considered passing the full DrawSettings instead, since it is being extended in the same pass with stepDist, the working projection and the light. But DrawSettings lives in a header that only solids/ may include, and it carries fill mode, light and other fields that a wireframe never looks at. A three-field struct keeps the public header independent of those internals.

extrusionDirection and prepareExtrusionPath become pure in the values they used to read. The direction helper takes a ProjectionRecord and prepareExtrusionPath takes the step distance. The solids still read gGlobals.activeFaceProjection through settingsFromGlobals, so the header comment has to be reworded. It should say the wireframes take their settings as arguments and the solids read the global. applyPanelShading is moving into the solids-only header, because it now needs the DrawSettings and the shading ramp. So I'll drop its declaration here, and the solids code will use the new one.

Callers need updating. extrudeArtList should build one WireframeSettings from gGlobals.activeFaceProjection, extrudeDetailWt and stepDist right after reading the modifier keys. It should compute the direction from that snapshot and pass the snapshot to every preview it makes, so all members of one call agree. settingsFromGlobals gains the matching fields, so prepareExtrusion can hand its own stepDist and working projection down. Any other callers of extrusionDirection or prepareExtrusionPath elsewhere in the project probably exist, and they still need a look so they can pass values explicitly.

Edge cases stay as they are. Zero zInclination still counts as positive. The base swaps when the sign of the distance differs from the sign of B, and that test now uses settings.working.zInclination. Non-path art still returns its own handle. A path inside a compound path still yields kNoArt from extrudeObjectPreview. Each compound member goes through extrudePathPreview with the same settings. prepareExtrusionPath keeps its early return for fewer than two points or more than kMaxPathPoints.

A test should pin down a few things. With settings equal to the globals, the previews match the old output. A preview drawn with a given projection, width and step distance follows those arguments even when gGlobals holds different values: the direction, the line widths on the far outline and the connecting lines, and the curve merging should all follow the arguments. A negative zInclination should flip the direction by pi. Finally, a compound path should hand identical settings to every member's wireframe.